The benchmark snapshot generator writes trees in plain insertion order. The program itself always saves snapshots sorted, so loading a generated file skips the real order checks. Generated snapshots should be sorted like real ones, so the load benchmark measures the full verification path.

Right now `generate` builds a `SnapshotTree` with three drives, nested folders of about 40 entries, and one folder of 100,000 files. Children are appended through `insertLast` with names from `makeName(i)`, and then the tree is optionally written as a listing. Nothing orders siblings, so the result does not look like a snapshot the program would save. The load then probably runs against data that does not match what it meets in practice, and it may take a different path through its order checks. The fix is to sort the tree with `SortTree(tree, TextOrder())` once, after it is built and before the listing is written.

I sort after building and do not try to generate names already in order. Building stays simple, and the order is the program's own comparator and not something the generator assumes about `makeName`. Because the sort comes before the listing walk, the listing also reflects the sorted order. For a 100,000-entry folder this adds time to generation but not to the benchmark itself. A check should confirm that a generated file loads through the full order verification without errors.